Logger code values are written as bare integers all over the codebase: operating modes (0, 1, 2, 3, 12), the direct-to-port range 4..11, output formats, parity, device kinds, and the port, analog-channel and pump counts. Each file repeats these magic numbers on its own. This makes the mappings hard to read and easy to let drift apart. For example, the host-mode text and readout logic has to agree with the setup record and the run summary. The goal is one shared, named definition of these logger codes that every consumer uses, with no change to any output text or behaviour.

In this file, loggerModeText switches on literal mode numbers: 0 profile, 1 moored, 2 real time, 3 analog, 12 polled-moored. It treats anything from 4 to 11 as direct-to-port, and it computes the port as operatingMode - 3. modeReadoutShade maps host modes to those same literals. The setup header, the run-summary formatter and the simulator all carry their own copies of the numbers, so a correction in one place would not reach the others.

I will include the shared logger-codes header and replace each literal with its loggermode name. For the direct-to-port range I want two named endpoints and a port number written as operatingMode - kDirectToFirstPort + 1. Writing it as an offset from the first port, rather than keeping "- 3", spells out the intent: the first direct mode is port 1. The other option is to leave a bare 3 next to named bounds, but that hides the link between the two. The bounds have to be inclusive in exactly the same way as before (< first, > last returns "Unknown Mode"). If they are, the padded strings and the integrated-meter renumbering ("Direct To bq5" for port 1) stay untouched.

The setup-record constants, output-format text, parity letters, device kinds and the per-port array sizes elsewhere should point at the same definitions. A test should pin loggerModeText for every mode from 0 through 12 and for out-of-range values like -1 and 13, both with and without the integrated meter. It should also check that modeReadoutShade still pairs each host mode with the same logger mode number, so the refactor is provably behaviour-neutral.